Several places in the atom-walking code, including forEachBE32 and forEachChunkOffset, write single-statement if bodies without braces. The rest of the project is moving to always-braced control flow and project-rooted include paths. This file should follow the same style so the codebase reads consistently and is less prone to dangling-statement mistakes. Behaviour must not change.

The chunked reader in forEachBE32 walks a table of big-endian 32-bit words. It stops early and returns index + 1 when visit returns false, and it breaks out when readAt delivers fewer entries than requested. forEachChunkOffset returns if the table content is shorter than 8 bytes. Otherwise it reads the count at offset 4 and passes the words from offset 8 onward to forEachBE32. Each of these conditionals guards a single unbraced statement. That is exactly the pattern the other files in this sweep, such as the freegps reader, the sample table code and the layout writer, are bracing.

I am only wrapping those bodies in braces. The conditions, the return values and the early exits stay as they are, so the semantics are identical. Include paths elsewhere are being made project-rooted, and this file's includes probably need a look for the same update. No new test is needed. The existing AtomWalkerTest cases, such as TableReadsStopAtTheSpanAndTheFile, should keep passing unchanged, and that confirms the stop-at-span and stop-at-file behaviour is intact.